The check that item totals agree with the score group sizes scales its tolerance with the score sum. With enough persons, totals that are off by a whole count get through. Any difference of a full count should be refused, whatever the sample size, and the error reported.

Right now ReadScoreGroups accumulates sumTotals and sumScores in double. It fails only when their absolute difference is greater than kSumTolerance (1.0E-6) times max(1.0, sumScores). The bound is relative, so it grows with the data. Once sumScores passes about a million, a difference of one count falls inside the tolerance. The "Sum of item totals does not match score group sizes." error is then never raised, even though the comment itself says counts summed in double are exact. The relative part exists only for fractional single-precision data.

I'm keeping the relative tolerance for small sums and capping it at an absolute 0.5, using std::min with a new constant. Half a count still absorbs rounding on fractional input but always catches an integer mismatch. I'll also extend the comment. A test should use a large score sum with totals off by exactly one and expect the error. It should also cover a tiny fractional discrepancy, which should still pass.